When I delete an upload from the transfer window, the part files prepared for it stay on disk. These are the chunks split from the source and queued for sending. They hold the file's contents, nothing will send them any more, and they pile up in the account's working folder. Deleting an upload should also clear away the parts it had prepared. It must only ever remove files the upload created itself, never a user's own file that was being sent as-is. Download deletes should behave as they do today.

Today DeleteOne pauses a running family and waits until it is no longer active. If the family is Stopped, there are two paths. If it was already in rollback (cancel set), it is marked Completed and removed at once. Otherwise it goes through CancelFamily and a wait for Completed, and a Completed family is then removed from JobManager. At no point does anything look at the FileJobs' sourceItem.partFiles, so the prepared parts are simply abandoned.

I want to gather those parts only once the family is Stopped. At that point no executor owns it, so its jobs list holds still and I can walk it without racing. I'll collect the parts from every File-kind job, skip downloads entirely, and hand them off only after the family is removed. To do that, the early return in the rollback-paused branch has to become an else, so both paths reach the shared removal and discard step. A failed WaitFor still returns without discarding, which is fine because the family is then still live.

FamilyCommands shouldn't know about the working folder, so I'll inject the discard step as a callback, defaulting to empty so other constructions keep working. CProgressDlg supplies the real one. It deletes a part only if its parent path equals the session's LocalDrive working folder, because a part may be the user's own file sent unchanged. It also checks that the folder isn't empty and ignores errors through error_code. In the fixture I'll record what gets discarded. The running-upload delete test should then see all 1000 parts, the first being /tmp/part0. The callback runs on the commands thread, so the test reads the record only after Settle.